The viewer's framing always includes the window-sized corners (0, 0) and (1024, 700), whatever the points are. A set far from that area, such as one near (5000, 5000) or one entirely in negative coordinates, is framed together with an empty patch of the window rather than on its own extent. Framing should centre on the points' own box wherever they lie. A scene with nothing added should show a point at the origin, and the matrices should never receive infinities.

Today the running extent starts at min (1024, 700) and max (0, 0), so those corners are always part of the box. The framing tests agree: the "Untouched" case expects a centre of (512, 350) and a distance of 1024 for an untouched box. A set around (5000, 5000) therefore gets a box that stretches back to (1024, 700), and an all-negative set gets one that reaches out to the origin. The cause is the seed values, not the framing arithmetic. I'm changing the box to start empty instead, with min at +infinity and max at -infinity, so the first point becomes both corners.

Starting from infinities creates the empty case. An axis that nothing has widened keeps its corners reversed, with min greater than max. Feeding that into centre and distance would put infinity or NaN into the matrices. The framing code probably needs to detect min.x > max.x and frame a point at the origin instead. I still need to check that code, and anything else that reads the box's initial values, such as the edit rebuild or the session reset.

For tests, I'm replacing "Untouched" with "Empty". It uses the default box corners and expects a centre of (0, 0) and a raised distance. I'm adding "BeyondTheWindowCorners" (5000 to 5100, centre 5050, distance 10100) and "AllNegative" (centre (-200, -125), distance 200). In the room check, an empty box is measured as a point at the origin, and the exact-fit check is skipped for it. The single-point window test also gains (5000, 5000) and (-2000, 800), so a lone point far from the old corners is still shown.